Save As always offers PNG, whatever kind was saved last. Someone saving a run of JPEG maps has to pick JPEG in the dialog every single time. Save As should offer again the kind it wrote last: both the suggested file name and the selected filter.

Today Choices carries the folder, the JPEG quality and the size limit across Save As runs, but not the kind. Run starts from SaveKinds::kOffered, and ChooseName bases its suggested name and filter index on kOffered too. So each run opens on the default kind no matter what the user just wrote. The fix that fits is to make the kind one more remembered choice, in the same pattern as the others. I add a kind field to Choices, defaulting to kOffered. Run and ChooseName start from it, and Run writes the chosen kind back next to the folder, before the write is attempted. ResultSaves probably keeps that value in its own kind_ member between runs, the way it keeps folder_, and passes it in. That wiring still needs a look.

The test should run Save As for each kind, cancel, and open Save As again. The filter index should then match the kind of the file just written. The suggested name, read up to the first NUL, should map back to that same kind.